Backing up the member data file and checking another file against it still work on the live database through its raw SQLite handle. The backup opens and ends its read transaction with hand-written begin and rollback calls. The file check lists the live table's columns straight off that handle. These paths bypass the store's own bookkeeping, such as whether a transaction is already open, and keep SQLite-specific code in this file. Both should go through the store like the rest of the program, with the same behaviour and messages for users.

Today backupMemberFile runs "begin; select count(*) from main.sqlite_master;" with sqlite3_exec on the live handle to take the shared lock. On failure it throws DbError with "无法读取会员数据文件". It rolls back by hand both on exception and on success, around copyPages. The store never learns a transaction is open, so nothing stops a nested one while the backup holds it. fileProblem compares columns using tableColumns(handleOf(store), table), which reads the live schema off the raw handle as well.

The data-check code already has a small ReadTransaction of its own. I am moving it into the store as store::ReadTransaction, a friend of Store. It rejects nesting through m_inTransaction and asks the dialect for its beginRead statements. For SQLite these are a plain begin followed by the sqlite_master count, so the moment is fixed at once, as before. It ends with a rollback only if sqlite3_get_autocommit says a transaction is still open. With that in place the backup becomes a scoped ReadTransaction around copyPages, and the manual rollback bookkeeping goes away. For the columns I add liveColumns, which queries pragma_table_info(:t, 'main') through the store's Query. tableColumns stays for the file being checked, which is opened on its own handle.

One edge case: if begin fails, the error now comes from the store's execute rather than my Chinese message, so the wording users see probably changes. Tests should pin down several things. A backup copies a consistent snapshot and leaves the store out of a transaction, whether the copy succeeds, is cancelled, or throws. Starting a transaction during the backup fails. Missing columns are still reported against the live table's column list.